Importing a filter file today bypasses the normal editing path. The import writes straight into the parameter store and then sends the changed addresses itself, so it follows its own rules for undo, slot writes and sending instead of the ones a hand edit uses. The import should behave like a series of ordinary edits: the whole file is one undo step, each changed record is written and sent the same way a user edit is, and the page then shows the result. This keeps imports consistent with manual edits.

Right now ImportFile pushes an undo snapshot, calls ApplyFilterImport to write every planned record into the store, and refreshes the page. If the link is online, it then loops over the changed addresses and calls SendWriteParameter on GraphHost, stopping at the first failure. So the import has its own edit path. Its write to the store is not the slot-rule write that ParameterEditor performs, and its send loop copies what EditRecord already does. Services is changing to carry a ParameterEditor plus a separate refresh callback in place of GraphHost, so that loop has to go anyway.

My plan is to work out the changed writes first, without touching the store. For each plan write I read the current record in target.slot, apply the write to a copy with a new shared ApplyFilterWrite, and keep the write only if the copy differs from the current record. ApplyFilterImport uses the same helper, so both agree on which fields a write sets. If nothing changes I return true with no undo step, which avoids an empty step. Otherwise I sort stably by address, so the order matches the sorted list ApplyFilterImport returns. I open one Snapshot undo step at the first address and call EditRecord with UndoStep::None for each write. That puts the whole file in one undo step while every record goes through the edit rule. The busy callback brackets the loop, and refresh runs once at the end.

There is one behaviour change to check. The old loop stopped sending after a failed write but had already stored everything. Now each EditRecord both stores and sends, so I am relying on EditRecord to keep storing once the link is offline. That needs a look. Tests should pin down that an online import sends each changed address and is undone in one step, that an offline import changes only the store of the shown effect set, that a cancelled import changes nothing, and that an import which changes nothing leaves no undo step.